When a benchmark part ends with unfinished rows or printers that did not get the whole image, the report is hard to read. In part a, an unfinished row prints as "row 1: not done" for both the virtual and the real run, so you cannot tell which run failed. The image check is filed under a generic "check" label and never says which run or how many printers came up short. Each part should report these per run, naming the run on every line and counting the printers without the image, and the three parts should end the same way.

Today each part ends its own way. `PrintRowEnds` walks a run's rows and prints "row N: not done, ended in …" for every row whose `CycleMs()` is negative, but it does not print the run's name. Part a calls it twice, once for the virtual run and once for the real run, so two identical-looking lines can appear with nothing to tell them apart. The image check follows separately. Part a notes one problem if either run's `images_received` is not 1, and part b does the same when it differs from `options.rows`. Both record it under "check" with a fixed sentence. `NoteProblems` is then called per run, and each part also sets `figures.part` and flushes stdout itself.

The cause is that the end-of-run handling is split into pieces that have lost the run's identity. I want one helper that takes the run, its label and the figures. It will print unfinished rows with the label in front, note a missing-image problem under that same label with the count `rows - images_received`, and then call `NoteProblems`. Parts a and b each call it once per run. The duplicated checks go away, and part a now reports the virtual and the real run's image problems separately instead of as one merged note. Part c has no image to check, since its printers never come, so it keeps calling `NoteProblems` directly.

I could instead keep `PrintRowEnds` and just pass a label into it. That would still leave the image check copied into two parts with slightly different messages and the wrong label. Folding it all into one place means anything that should end a "finish every row" run is said once.

The per-part bookkeeping also moves. The child runner in `RunInChild` already knows which part it ran and flushes stdout after the part returns, before writing the record to the pipe. So it can set `result.part` there, and the per-part `figures.part` assignments and `std::fflush(stdout)` calls become redundant. I still need to check that nothing reads `figures.part` inside a part before it returns. The rows count now comes from `run.rows.size()` rather than a literal 1 or `options.rows`. These should agree, but it is worth confirming that `run.rows` is always sized to the rows requested. I expect `images_received` never to exceed that count, but I have not confirmed it. If it could, the `!=` test would fire with a negative count, so that needs a look too.

A test should force a failed virtual run in part a. It should check that the unfinished-row line and the problem note both name "virtual run", that the count of printers without the image is right, and that the real run reports on its own. It should also check that every part's record comes back with the correct `part` letter and that all printed output reaches the parent before the figures do.